When an import runs inside a long transaction, the classifier find-or-add can miss entries that were committed after that transaction began, whether by this run's own short inserts or by another workstation. Once the first lookup fails, the code picks a "next id" from a stale snapshot and inserts a row that either duplicates text that already exists or collides on the id. The find-or-add should always take into account every classifier entry committed so far, whatever transaction the caller has open, so that imports neither fail nor add duplicate entries.

Today InsertClassifierRow wraps the insert in db::OwnTransaction. That joins a caller's open transaction instead of committing on its own, so the new row is not committed straight away. AddClassifierRace reads NextClassifierId on the caller's connection, so it sees whatever snapshot the caller has. The retry lookUp after a DuplicateKeyError also runs LookUpClassifier in that same snapshot. If the caller's transaction is older than the entry that caused the conflict, the retry can never find that entry.

I want every step that must see the latest commits to run apart from the caller's transaction, using Connection::RunApart. The insert becomes a short transaction that is committed at once. The id read inside the race goes through RunApart. A new LookUpCommittedClassifier runs LookUpClassifier apart. GetOrInsertClassifier tries the cheap lookup in the caller's snapshot first, then the committed lookup, and only then adds. AddClassifier's retry uses the committed lookup. Classifiers::GetSettlementID uses the same pattern, so it has to switch as well, and its retry lambda becomes the committed one. I considered simply committing the caller's transaction, but that would break the import's own unit of work. RunApart keeps the classifier entries independent. The header comments need updating too: the insert no longer joins a caller's transaction.

DuplicateKeyError must still propagate unchanged so that the race loop looks again, and any other failure must still show the table's message. The replay bench records apart sections separately, so a test can check that each classifier add runs as its own apart unit. It should also cover these cases: a text committed by another connection after the caller's transaction began is found and not re-added, and a competing insert of the same id ends with the existing id being returned.